The ASPI layer handles host adapter inquiry, execute SCSI command and abort, but it does not handle the "get device type" command. That request is answered as an invalid command. Programs that use it to list devices therefore cannot learn a device's peripheral type. They should get that type from the manager's own knowledge of the scanned buses, with no command sent to the device, and with proper statuses for a bad adapter or a missing device.

Right now send switches on the first byte of the request block. It knows SC_HA_INQUIRY (0x00), SC_EXEC_SCSI_CMD (0x02) and SC_ABORT_SRB (0x03). Anything else gets SS_INVALID_CMD in the status byte. Code 0x01 needs its own constant and its own block layout in this header: the usual eight-byte header of command, status, adapter id and flags plus a reserved DWORD, then target, LUN, device type and a reserved byte. That gives 12 bytes, and a static_assert pins the size, the same way the existing blocks are pinned. Putting the type in the block avoids faking an INQUIRY through the execute path. The answer should also come from what the manager learned at scan time, not from a live command that can fail or time out.

The owner interface needs a device_type(drive) query, and the manager needs a private handler. The checks are an out-of-range adapter giving SS_INVALID_HA, and an unknown target or a nonzero LUN giving SS_NO_DEVICE. Otherwise the result is SS_COMP, with the type masked to its low five bits. On failure the type is left at zero. A small caller helper can return -1 when there is no answer. Tests should cover the block size and each status path, and check that no command reaches the drive.